The kept-text edit box repaints itself every frame, and each repaint currently creates a memory DC and a client-sized bitmap, draws into them, copies the result to the screen and then deletes them. That is a lot of GDI allocation for a box redrawn this often. It also adds work and more GDI objects that can fail or leak on a path that runs constantly. I want the box painted straight to the window instead. It must still never flash its background without its text, and it must keep its margins, colours and whole-text selection look.

Today paint_kept draws into an off-screen DC. It asks the parent for the colours and brush through WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, fills the whole client rectangle with that brush, and works out the formatting rectangle. It then draws the text with ExtTextOutW, opaque on the highlight colour when everything is selected and transparent otherwise, and BitBlts the result to the screen. The only reason for the bitmap is the comment's concern: a box rewritten every frame must never be seen blank between the fill and the text. Paying for a DC and a bitmap each time just to order two drawing steps is heavy.

I can get the same guarantee without a buffer by making sure no pixel is drawn twice. I fill the client rectangle with the brush after clipping out the formatting rectangle with ExcludeClipRect, between SaveDC and RestoreDC so the clip does not outlive the fill. That paints only the margins. Then ExtTextOutW with ETO_OPAQUE | ETO_CLIPPED paints the formatting rectangle's background and its text in one call, so that area never goes blank. The SetBkMode toggling is no longer needed, because ETO_OPAQUE fills with the current background colour whatever the mode. That colour is either the one the parent's ctlcolor handler set, the COLOR_WINDOW fallback, or COLOR_HIGHLIGHT when all is selected.

There are consequences to check. Inside the formatting rectangle the background now comes from the DC's background colour, not the brush. That matches only if the parent sets both consistently, which is probably true for solid brushes but deserves a look for any parent returning a patterned brush. When the whole text is selected, the highlight now covers the entire formatting rectangle rather than just the text run. I think that reads fine as "all selected", but it is a visible change. The font selection and its restore, and EndPaint, stay as they are. The bitmap, memory DC and BitBlt cleanup all go away.

A test or manual check should pin down four things. The margins show the ctlcolor brush. The text area shows the right background in the enabled, disabled and read-only states. Whole-text selection shows in highlight colours. Rapid per-frame updates produce no visible flicker. A zero-sized client rectangle should also paint without error.